The demo account loader and the large-account generator live inside accountdb, alongside the schema and the real account-set code. They only fill databases with sample data, so they should be a module of their own. Then accountdb holds just the account database, and callers can see what is demo data.

Today the admin "demo" command includes accountdb/DemoAccount.h and calls accountdb::loadDemoAccount on a fresh connection. It then lists accountdb::demoLogins() to print the names and passwords, marking managers. The loader's internals sit in a nested accountdb::demo namespace. So if I simply named the new top-level namespace demo, it would collide with that inner one. I'm moving the loader, its context and goods headers, and the generator under demo/, into namespace zostore::demo. The internals go into zostore::demo::shop. Code that leaned on accountdb names, such as hashPassword, now has to qualify them with accountdb::.

In this command the change is only the include path and the two call sites. The output text and the handling of errors and throws stay the same. Every other caller has to move too: the start-up bench, the login and screen renderers, the main-window test and bench_shell, which also uses GeneratorCounts and generateAccount. Bench_shell has a local QString named demo. That local probably hides the namespace inside its block, so that call needs a look. The existing demo-account test should keep passing once it adds using namespace zostore::demo. The build files probably need the new directory as well.